Today the main window's emergency-stop button is the only way to halt a job. Once the machine stops there is no way to resume an interrupted program or end the current job cleanly. An operator can also open motion dialogs without any warning that the axes were never homed. I want two things from the main window. First, a way to continue a stopped program and a way to end the job, with the status display kept current. Second, a warning, given once, before unhomed work starts.

Right now emergencyStop() handles everything inline. It calls PressEmergencyStopButton on the machine, and if that fails it shows the "input still active" box and resets the control outputs with SetControlOutputs(m, -1, -1, -1). Then it sets the button's check from estopActive. That logic belongs together with program stops, which can hold the machine waiting for the operator. So I'm moving the stop into a shared PressStop(c_, host_) helper in a job-stop module, and I use its return value as the check state. The same module gets ContinueProgram and EndJob. The main window exposes these as kContinue and kEndJob, and both call status_.showSignals() afterward. showSignals now reads the program-stop state, enables Continue only while a stop is holding, and keeps the emergency check off during a program stop.

Homing goes through a separate homing-watch helper, which the timer polls. In openDialog I call WarnUnhomedOnce before every dialog kind except NullPosition, TimerTest and Settings. Those three don't move the machine into unhomed territory, and NullPosition is presumably where homing itself happens. The "once" matters: the warning must not nag on every dialog. A test should cover several things. Opening two motion dialogs while unhomed warns only once. The excluded kinds never warn. PressStop's result drives the check. Continue is enabled exactly while a program stop holds.